Which X and Y transform (none, Ln, reciprocal) each of the seven coordinate systems uses is written down separately in several places: the fitting code, the status-code table, the equation texts and the sheet/curve output. These copies can drift apart. The mapping should be defined once and shared by all of them.

Right now the fitting code has a private Transform enum with xTransform and yTransform switches. StatusCodeOf builds its digits from two char tables, kX and kY. The text module keeps a per-system struct that repeats heads, terms and a form flag. The output module tests isX, isLnX and literal system numbers such as 3, 4, 6 and 7. All of these encode the same mapping: X is Ln for systems 2 and 4 and reciprocal for 5 and 7, and Y is Ln for 3 and 4 and reciprocal for 6 and 7. I'm moving the enum and the two switches into the header beside EqNoOf, as XTransformOf and YTransformOf. I give the enumerators the explicit values 0, 1 and 2 so they match the status-code digits and can also index the term and head tables.

Every consumer then derives its behaviour from these two functions. StatusCodeOf builds its digits from the enum values, the text tables are indexed by transform rather than by system, and the output switches from the local systemOfKind and degreeOfKind to the KKAIKI functions. Tests should pin all 21 status codes from "200" to "422" and the head and term text for each system, so that any slip in the mapping shows up.